After Ctrl+Break, the process sometimes crashes on its way out. The exit-time finalizers tear down Xlib's extension state while the key-watcher thread is still inside Xlib reading events. Exit should be clean. A watcher stuck on a dead connection must not delay exit for more than a moment.

Today end_process calls std::exit directly when it runs on the window thread. Otherwise it hands the status to the window thread and wakes it. Either way std::exit runs its finalizers, and Xlib's extension teardown is among them. Meanwhile the detached watcher thread sits in XNextEvent on its own connection. The crash at exit after Ctrl+Break probably comes from that race. Because the watcher is detached, it cannot be joined. So the key-watch side gains a stop that the watcher notices. The watcher then leaves its loop and signals that it has stopped, and the stop waits a bounded 250 ms for that signal.

In process_exit, I call stop_watching_window_keys right before std::exit on the window-thread branch. Other threads reach exit by handing over to the window thread, which probably goes through this same branch. That still needs a look. The stop must be harmless if the watcher never started, or if the stop pipe could not be created. A test should check that exit after Ctrl+Break neither crashes nor hangs beyond the 250 ms bound.